The viewer paints a box of about 10^12 integer points quickly only when each coordinate moves the markers in a single direction on screen. If an axis is turned, as during a drag, or if the box is three-dimensional, each coordinate moves the markers both ways. The redraw then runs so long that Escape is the only way out. A crowded polyhedron should draw in a moment whatever the axes and dimension, and the result should be exactly the pixels that drawing every point would give. That holds for one colour, for unions in one colour, and for separate colours placed side by side.

The current tests spell out the limit. The trillion-point box draws in a moment only under default 2-D axes. The Escape test leans on the opposite case: it uses a 3-D box of 10^12 points "whose every coordinate moves the markers both ways" as a redraw too long to wait for. So the present approach skips repeated markers along runs of points. That works only when a run's markers move monotonically on screen. Once an axis is turned, or a third coordinate feeds both screen directions, the runs stop collapsing, and the cost probably grows with the number of points rather than the number of pixels.

I want to bound the work by the canvas instead. When a polyhedron is crowded, each pixel can be settled from its own side by asking whether any integer point has its marker centre there. The way to do it is to subdivide boxes in point space, starting from the vertex bounds. Each box is classed against the constraint rows as inside, across or outside, and a box small enough on screen is resolved directly. I could try to make run skipping cleverer for turned axes, but no order of coordinates is monotone under arbitrary axes, and that would not cap the work. Going from the pixels' side does cap it.

Exactness is the hard part, because the tests demand the same pixels as painting every point. Marker centres are truncated floats, and truncation goes toward zero, so the value 0 covers a band twice as wide as any other. The step between checked centres must stay below a pixel. The boxes that cross a border need careful settling, since that is where slanted and rational borders lose or gain single centres. The polyhedron must also be bounded. Lines, rays, equalities and coordinates beyond 32-bit range should fall back to the old path instead of being guessed at. Each centre must be reported once.

This shortcut is only sound when the domain does not share pixels with another one that is blended over it. So the Escape test has to change. A lone huge box now finishes quickly and would never reach the Escape check. I'll add a second 3-D box in red that overlaps it, starting at 5000 in the first coordinate, so the points still go one run at a time and the redraw stays long. The painters may also need to take horizontal pixel spans as well as marker centres. The SVG output should then write merged rectangles for those spans.

The pixel-equality test should gain cases where the pixel-side path actually runs, some with rotated axes. I'll cover one dense band alone, a union of two bands in green, a 3-D box both with default and with rotated axes, and two bands side by side in red and blue. I'll also add a sparse square drawn before a dense triangle, which mixes the old and new paths in one picture.

A timing test should pin down the speed. It covers the 10^6 by 10^6 box with axis 0 turned to 0.93, 0.27, and the 10^4-cubed 3-D box under default axes. Each redraw must finish under two seconds and cover more than a quarter of the canvas in green, while pixel (2, 2) beyond the margin stays white. The test restores DimNP to 2 and resets the axes afterwards. A separate unit test should compare the centres found from pixels against those of every point, under turned, nearly parallel and random axes.